When a harvest finishes, the front end gets the finished report and the window enables 开始 again. A start that comes right after that report can still be refused as already running, because the chain is still letting go of what it held after the report. The user then sees a refusal for something the window just offered. A start made right after the finished report should be taken once the old chain has let go. A start made from inside the finished callback itself should still be refused.

Today `end_chain` calls `front_end.finished` first. Only after that does it clear `control->cancel`, let the chain go, and finally set `control->running = false` under the mutex and notify `idle`. `Harvest::start` checks `running` under the same mutex and returns `already_running` whenever it is set. So there is a window between the report and `running` being cleared. A start that the report made possible lands in that window and is refused. The chain's teardown includes destroying the front end's callbacks, and a callback can hold things whose destruction takes time, which makes the window as wide as those destructors.

I don't want to just move the finished call after `running` is cleared. The report has to come from the chain while the control still counts it as running, and the owner may be gone once the lock is released. Instead I'll have start wait on `idle` until `running` is false, but only when the chain has already reported its end. To know that, `HarvestControl` gets an `ending` thread id. `end_chain` sets it to the current worker under the mutex just before calling finished, and resets it together with clearing `running`. In start, if `running` is set and `ending` is empty, the chain is mid-run and the start is refused as before. If `ending` equals the calling thread, the start comes from inside the finished callback, and waiting would deadlock on its own thread, so that is refused too. Otherwise start waits. The header comment on the one-harvest-at-a-time rule needs the matching exception spelled out.

The test needs to hold the chain in its letting go deterministically. The finished callback captures a shared object whose destructor blocks on a gate that the test opens. Inside the callback it calls `harvest.start` and records the result, which should be `already_running`. After the summary arrives, the test opens a different record file, since the first run's file is still held. It opens the gate and starts again, expecting `started`.

One edge case: the test and `held` both hold the gate through `shared_ptr`s, and `held` is moved into the callback, so only the chain's copy keeps `held` alive. The loop repeats five times on one `Harvest` to check that `ending` is reset each time.